In the device picker, each entry's hover tooltip should show that device's own firmware version as reported during discovery. Today a device whose firmware differs from the others does not reliably show its own version. With several units attached, users need the correct version to tell them apart.

Discovery already reads each device's identity, including its firmware version. But `KVPDiscoverRequest` keeps only the (model name, address) pair, and `KVPWorkerThread` copies only that list for the GUI. So both `MainWindow::devicesDiscovered` and `FirmwareUpdateDlg::devicesDiscovered` build each tooltip with `deviceToolTip` from the address alone. The existing test checks only entry 0's tooltip, so it would not catch a second device with different firmware showing the wrong value.

I could widen `DeviceList` to carry the version. That would ripple into `deviceLabels` and every other user of the pair. Instead, I will keep a per-address firmware hash beside the list in the discover request. I will clear it at the start of each run, publish it under the same mutex in `publishDiscoveredDevices`, and expose a lookup that returns `std::optional`. An unknown address gives nothing, and so does a dialog with no worker thread. I still need to check that `deviceToolTip` takes the optional and handles an empty one sensibly.

The test rig has a second device reporting 0x0103. It should pin that entry 1's tooltip reads 1.03 while entry 0 still reads 1.02, so a mix-up between devices fails.